When veylad starts while another daemon already holds the pid file lock, it gives up silently. The person starting it gets no explanation of why nothing happened. The start should instead report that the daemon is already running. When the running daemon's pid is known, the report should include it, so the user can tell at once which process is in the way.

Right now `claim_lock` treats a return of 2 from `claim_pid_file` as nothing worth reporting: the comment says so, and only the open failure (1) goes through `failed`. The pid file already names the holder, but `owner_gone` reads it only to decide whether to wait out a dead owner. It parses with `strtol` and discards the result. I'll pull the parse into a helper that returns the pid. The parse will be stricter: digits and an optional trailing line feed, or 0 for anything else. An empty file from a daemon that has locked but not yet written its pid then yields 0 rather than garbage. The lock loop stores that pid, and `claim_pid_file` passes it out through a new optional `pid_t*` placed before `before_lock`. The existing test call needs a `nullptr` inserted there.

In `claim_lock` I'll set `start_failure` to a translated "already running" line. It includes the pid only when the pid is positive, formatted with `format_message` from text_format.h. I'm keeping it as `start_failure` rather than calling `failed`, because this is a refusal, not an error with an errno. Tests should check that a held lock reports the holder's pid, and that an empty or malformed file reports 0.